The preset and bank loading code, and the files around it, are formatted inconsistently. Includes are out of order, and access specifiers sit at different indents from class to class. Switch case labels line up with the switch in some places but not others. Some short functions are squeezed onto one line. Long parameter lists wrap at a narrower width than the project now uses. I want these sources brought into one consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

The loader file reads three image layouts into the preset store: the current one and two old ones. The logic is sound. `visitRecords` walks the record body and hands each `Record` to a visitor. The visitor answers `Visit::next` or `Visit::reject`. `BufferToPreset`, `BufferToBank` and `BufferToMidi` each pass a lambda to it. Nothing in that flow needs to change. What needs attention is the layout of the text.

The style is mixed. `<cstring>` comes before `<cstdint>`, which breaks alphabetical order. `public:` and `private:` sit flush left in `BankCopy`, and the same happens in `CIdleTask` and `CFrame` elsewhere. `hasName` is a one-line function body, and so are `isPresetValue`, `savePresetFile` and the editor destructor. Signatures such as `visitRecords`, `BufferToBank`, `BufferToMidi` and `writeImageHeader` wrap early, even though they fit in fewer lines at the width the rest of the code uses. Case labels in `loadPresetImage`, `loadBankImage` and `setChunk` are not indented inside their switch. `setChunk` even packs each case onto a single line.

I could fix these by hand, but hand fixes drift again. The better route is to run the formatter over the touched sources so the result matches what the tool produces on every future run. That means taking its choices even where they look a little odd. The clearest case is the `const bool taken = visitRecords(...)` calls. They now break after the `=` and indent the whole lambda body one more level. I accept that rather than restructure the code, for example by pulling the lambda out into a named variable. Restructuring would be a logic edit hidden inside a formatting pass. The aim is for the formatter's output to be the only difference.

The main edge case is making sure nothing semantic moves. Reordering the two standard headers is harmless because neither depends on the other. Re-indenting the lambda bodies leaves every early `return Visit::next` and `return Visit::reject` in the same place. In `BufferToBank` the name branch still returns before the value checks. In `setChunk` each case keeps its `break`, and the rejected case still returns -1. Trailing comments, such as the one after `kRecordHeadBytes`, only lose an extra space before the `//`. I will re-read each reflowed call to confirm the argument order is unchanged, especially the `BufferToBank` call inside `setChunk`, where the arguments now start on a new line.

This pass covers every file that shares the style. That includes the byte-order helpers, the image header writer and its declaration, and the file save and load switches. The frame header is probably in scope too, along with any other sources the formatter reaches. If only the loader were reformatted, the mismatch would simply move elsewhere. I will also check whether a format check belongs in the build or CI, so the style stays put.

Tests should show that behaviour is identical. The existing tests for loading preset and bank images in all three layouts should pass without edits. That covers both byte orders, and the reject path where a value outside [0, 1] or NaN restores the earlier presets. A format check over the reformatted files should report no differences, which stops the style drifting back.